Every measured quantity in the meter's item table is known only by its Japanese title and name, its unit, and its column position. That works for the GUI and the Shift_JIS files, but not for the command-line tool, which is run from shells, scripts and services. There a quantity needs a short, stable ASCII name that can be typed, matched and printed regardless of locale or encoding. Every item should carry such a name, so that each of the eighteen columns can be referred to by it.

Today each entry in kItems describes one column: its index, the Japanese title and short name, the unit, the graph series index with its own name and unit, a scaling factor, the SeriesKind, the prefix flag, the version it appeared in, and the list, file and panel formats. All the human-facing text is in u"" literals, and much of it uses full-width characters such as Ｒ and Ｔ, or units like ℃ and 時間. Nothing in a row identifies the quantity in plain ASCII.

The CLI is run with LANG set to C.UTF-8, and it is driven by shells and services. Anything a user types or a script parses should be ASCII, and it should not depend on how the terminal handles full-width glyphs. The column index could serve as an identifier, but it is positional and carries no meaning. Numbers like 13 or 16 also mean nothing to someone reading a script. Transliterating the titles at runtime is fragile and would still come out awkward for things like 積算時間.

So I want a hand-picked key on every row, placed in the table next to the rest of that item's description. Keeping it in the same aggregate puts the key on the same row where a new item is added. It also keeps kItems the single place that says what a column is. I'll make the key a narrow char literal rather than a u"" string. It is pure ASCII and will most likely be compared against command-line arguments or written to stdout, so a UTF-16 form would only add a conversion. I'll choose short camel-case names such as voltR, currT, powerFactor, leak1 and temp2, mirroring the existing names so the mapping stays obvious.

Some edge cases need care. The key has to exist on rows with no series, namely number, time, frequency and hours. Frequency is LF::NotListed and has panel 0, but it is still a real column. Energy is titled in kWh, while its series is in Wh with factor 1000, so I name it "energy" and leave the unit out of the key. That way the key stays correct whichever scale a consumer uses. The leakage and temperature items are version 2, and they get keys like everything else. Whatever reads the keys probably has to handle a key whose column the connected meter does not report.

The table is only part of the work. MeasuredItem needs a new trailing member to hold the key, and I'd make it a const char* or std::string_view so the array stays constexpr. Any other aggregate initialisation of MeasuredItem elsewhere needs a look, because a missing trailing field would quietly default rather than fail. The CLI code that should accept or print quantities by key is probably where a lookup from key to item belongs. That code still needs checking for how it currently picks columns.

Since kItems is constexpr, tests can pin the invariants cheaply, possibly even with static_assert. Every key should be non-empty, made only of ASCII letters and digits, and unique across all kMaxColumns entries. Looking up each key should return the row with the matching col. The process-level CLI tests should then confirm that output naming these quantities uses the keys, and that an unknown key gives a clear error and a non-zero exit code.